The router serves library files by path and only answers 200, 206 or 416, so browsers re-download clips they already hold. It also has no notion of where the library lives. Repeat requests for an unchanged file should get 304, and only files beneath the library folder should be served.

Today the static `Router::file` takes a filesystem path and an optional range string. It returns 200, 206 or 416, or 404 when the file has no readable size. It sends Content-Type, Accept-Ranges and Cache-Control but no validators, so there is nothing a browser can revalidate with. Because it works from a path, the file it checks and the file it streams are found separately. The response body's `File` also carries that path. Instead, I want `file` to take an already-opened `Files::Descriptor`, which the caller gets through something like `Files::openRegular`. The caller then decides which file is served, and the body streams from that same open file. With no path left, the content type has to come from a separate name argument. Taking the whole `HTTPRequest` rather than a range lets the function read both Range and the conditional headers.

It should answer 404 when the descriptor is not open or is not a regular file. It should add ETag and Last-Modified to every file reply and give 304 when the request's validators match. The callers need reworking, and the router needs a `libraryFolder` set before the server starts. I still need to decide how an empty value behaves. Tests should pin that a whole file carries ETag and Last-Modified headers, spans 0 to 9 with Content-Length 10, and keeps its other headers. They should also cover the existing range cases through the new signature, 304 on a matching validator, and 404 for a closed or non-regular descriptor.